The fuzz target for scanning and writing tables only exercises the single-threaded scan. The scanner can now search for pairs on a second thread while adding them, and nothing fuzzes that path. The fuzzer should also check that a two-thread scan of any input builds the same table, written out byte for byte, as the single-threaded scan.

Today the fuzzer scans the input into one StringTable with scan_buffer and the default context. It writes that table twice to StringSinks and traps if either write fails or the two byte strings differ. It then reads the first output back with StblReader. The threaded path is selected through ScanContext.threads set to ScanThreads::kTwo. It has its own timing: pairs are found on another thread and carry their own line and column, and a zero byte is seen only as far as the search has gone. That is a likely place for divergence on arbitrary bytes, including zeros, malformed tags and early errors.

My plan is to build the string_view once and scan it twice, into table with the default context and into on_thread with the two-thread context. I write on_thread into a third sink and trap on a failed write or on any difference from first.bytes. Comparing the written bytes is stricter than comparing counts, because it covers entry order and texts. The read-back stays on first, which now stands for both scans. I am not comparing the ScanResults here, so diagnostics such as error positions probably still rely on the parameterized unit tests.